Each reader of a pack's "(list)" rows cuts them up its own way: some split into an indexed vector of strings, others search for the separator by hand. They can disagree on a row with too few or too many separators, and fields are read by position. All readers, including the integrity check, should cut rows one way and read fields by name.

Today `checkListedFiles` reads the count line and then, for each row, fills a `std::vector<std::string>` through the bool-returning `splitListRow`. It reads the name, size and checksum as `fields[0]`, `fields[1]` and `fields[2]`, opens the named stream, and compares its size and checksum with the listed ones. `repairListedFiles` and `updatePackedFile` work the same way. `loadList` and `verifyList` find the separators by hand, a row parser elsewhere uses `splitString` and expects exactly three fields, and the fuzz harness cuts at the first bar. With five cutting rules, a malformed row can be read differently depending on who reads it.

I want one splitter that returns a small struct with the name, size and checksum plus a count of separators. The count matters because an indexed vector cannot easily carry what the readers depend on. `loadList` skips a row with no separator and stops at a row with one. `verifyList` stops below two. The row parser needs a whole row, meaning exactly two separators, and `isWholeRow` will express that.

The checksum field runs to the end of the line, so "a|1|2|3" gives a checksum of "2|3" and three separators. For the three pack readers that used to stop on a failed split, `checkListRow` keeps the same return-false shape. Its exact rejection rules still need a look. All the other readers, including the harness, have to switch over too.

A test should cover:
- a normal row splitting into its three fields and counting as whole
- extra separators staying in the checksum and the row not counting as whole
- a row with one separator
- a row with no separator giving only a name
- the head and row formatters producing the saved text